The settings editor's idea of which line holds a key's value differs from what the program actually reads. Today it treats an escaped key in another section, such as `hosts\second` under `[General]`, as the same key as `second` under `[hosts]`, and it lets the section whose name sorts last win. The program asks QSettings for each key by name. Shown and edited values should follow that lookup: only headers with the key's own section count, and the last value there wins.

Right now `IniDocument::value` builds a full "section/key" name for every entry and compares it with the wanted one. Among the matches it keeps the entry whose section sorts highest. That copies what QSettings does when it reads every key. The program doesn't do that; it asks for each key by name, and then QSettings looks only under headers of that section, in file order, and keeps the last value. So a `[General]` line with `hosts\second` can change what the editor shows or rewrites even though the program never reads it there. I'll compare `entry.section` with the wanted section and `entry.key` with the key directly, keep the last match, and use the same test in `setValue`'s loop.

The tests need to follow. The "key escaped in another section" row goes away, since that line no longer counts as `hosts/second`. In its place, a row with `ma%69n` under `[hosts]` should pin down that a key escaped within its own section still matches and gets the new value. In "comment after a header", the expected output now has `second=new.example` after `main=ok.example`. That row should pin down where a new key lands in its section. I still need to check that `setValue`'s insertion through `sectionEnds` really produces that order. I'll also adjust the "carriage return ends a line" and "line feed" rows. The fuzz target should read each key by name through QSettings before comparing, not read every key up front.